When the studio is paused and keys change, the pre-roll always waits out the settle delay unless the edit was a replayable state blend. That holds even for one-off edits such as a typed value, an undo or a reloaded source, and even after a key drag has been released. A pre-roll already running also goes on with frames built from the old keys. Wanted: one-off edits start the pre-roll right away. A drag waits only while the hand keeps moving and no longer once the gesture ends. A running pre-roll starts over on the new keys.

Today `keysChanged(KeysTouch)` cannot tell a motion from a finished edit. When paused and the touch is not `Shown`, it sets `settleAt` to now plus `settings.settleSeconds`. The only exception is a `StateBlend` touch while `Paused` with a kept frame at `restingAt()`, which gets no wait. The reason for the wait is a burst of drag motions, but every other edit pays for it too. I'll pass a second argument saying whether the change is `Moving` or `Discrete`. The caller in `keysEdited` decides this from `editor->gestureOpen()`, and fly-look drags count as `Moving`. A moving change keeps the settle delay. A discrete change while `Prerolling` calls `startPreroll(target, true, resumeAfter)` so no stale frames survive. While `Paused`, a discrete change sets `settleAt` to now, which drops the replayable special case. A separate `gestureEnded()` pulls a pending `settleAt` forward to now. It must leave a zero `settleAt` alone so it doesn't trigger a settle out of nothing. The app still needs to call it when a gesture closes, probably by tracking the previous gesture state in its loop.

The early checks stay as they are: the not-paused case and `Shown` return first, and `Everything` still drops the kept frames. Tests should pin down four things. A discrete edit while paused makes the settle due immediately. A discrete edit mid-pre-roll restarts it. A moving edit defers the settle by `settleSeconds`. `gestureEnded` only advances a settle that is already pending.